The allocation-counting test helper can only count allocations. There is no way to make one particular allocation fail, so the out-of-memory paths in config loading (reporting Error::OutOfMemory instead of crashing) cannot be exercised deterministically. Tests need a way to make a chosen allocation throw std::bad_alloc.

The replaced global operator new routes through `allocate`. While `counting` is set, it bumps `allocations` and then mallocs. It throws std::bad_alloc only when malloc itself returns null, and tests can't arrange that. I'll add a `failing` target. While counting, `allocate` takes the post-increment value from `fetch_add`, and if it equals the target it throws before calling malloc. So the n-th allocation since the start fails. Zero means none, since counts start at 1. The failed attempt still counts, so the number a test reads back stays consistent across runs.

`stop_counting_allocations` resets the target to 0, so a later counting window can't fail by accident. `fail_allocation_at` only stores the value. The header needs to declare it and document these semantics. On the loader side, the line-reading path probably needs its own bad_alloc catch so that each allocation point maps to OutOfMemory. That part still needs a look. A test should step n over every allocation in a load and check that each run returns OutOfMemory without crashing.